The printed grid pages and the on-screen grid each decide cell alignment by their own rules. The page layout reads a field's definition, while the table model reads the field itself, so the two can drift or disagree. Printed pages should align every column exactly as the screen does.

Today `GridPages::layoutColumns` sets each column's alignment through a local `alignmentOf`, which switches on `f.def().alignment`. The table model has its own `cellAlignment`, which switches on `f.alignment()` and adds `Qt::AlignVCenter` to each result. Both fall back to the same type rule: Integer, SmallInt, Float and Currency go right, everything else goes left. So the logic is copied, and the two read different sources. If a field's own alignment can differ from its definition's, print and screen would disagree, and any later edit to one copy would leave the other behind.

I'll move one horizontal-only `cellAlignment` into the db namespace, next to `cellText`, and have it read `field.alignment()` as the screen does now. I keep it horizontal because the page layout only wants the horizontal part; vertical placement is probably handled by the painter. The model then adds `Qt::AlignVCenter` itself, so its `TextAlignmentRole` value stays as it is. Columns whose field is missing keep being skipped. Tests should check each explicit alignment, the type fallback under Default, the model's role value including VCenter, and that page columns match the model.